The main window gives no help when reading what it shows. Moving the pointer over the distribution chart does not say which slot it is on or how many keys each hash function put there. Typing a key into a record dialog does not show, before the command is given, where that key would land in the table. When a played path leaves coloured marks in the grid, nothing explains what the colours mean. All three should be visible in the window as the user works.

Today the header declares a grid, a chart picture (Image1), a probe line and a step label. The event filter only redraws the chart on resize. Nothing reacts to mouse movement over the chart, nothing listens for keys being typed in a record dialog, and nothing under the grid explains the marks. I will declare ShowChartPoint to turn the pointer position into a slot with ChartSlotAt and a per-function text with ChartSlotText, and show that as a tooltip. When the chart is hidden, the tooltip is cleared, so a stale one does not linger over the grid. I will add a MarksLegend label, built by MakeLegend under the grid. UpdateLegend shows it only while marks are in the grid on show, and it is called whenever the chart toggles.

The key preview comes through the session's new KeyPreview signal. ShowKeyPreview marks the home row lightly and writes the line into the probe label. The hard part is giving back what was there before. I save the covered text and tooltip only when the preview is not already showing, so typing more characters does not overwrite the saved line with preview text. On home -1 I restore it, but only if the label still shows my preview. If a command has since written its own line, the restore would be wrong. EndKeyPreview clears the mark and forgets the preview without restoring, because the command's words take its place. Tests should pin down the restore rule and the tooltip clearing when the chart is hidden.